The reader starts up, opens its display and then goes straight into the interaction. The pictures are never prepared, and the logo and navigation screen never appear. Start-up should prepare and upload the pictures, show the logo and fade in the navigation picture before the user can interact. Closing down should free whatever pictures were made.

Right now start_up checks the options, opens the module library if music is on, opens the display, sets the drawing state, waits ten ticks and returns 1. Nothing cuts or uploads the pictures, so there is nothing to show. I am adding stage 11 as its own function so the stage list stays readable. It runs logo_sequence and navigation_fade_in, then restores the scissor with W3D_SetScissor, probably because the fade narrows it. It returns !CloseRequested() so a close during the intro still counts as a failed start. Cutting the pictures has to happen before open_display, since it does not need the display and can fail cheaply. Uploading needs the open display, so it comes right after open_display. I pass nullptr for both arguments to upload_all_pictures; I still need to check that this means no progress reporting.

Every failure path goes through shut_down, so shut_down has to release the pictures. free_pictures_up_to_cursor frees only what was actually cut, which keeps a partial cut safe to clean up. free_pressed_buttons goes alongside it. A test should pin down three things: a failed cut or upload returns 0 without leaking, a close request during the logo ends start-up, and the scissor is the full one afterwards.